The opening form's copyright line says "Todos os direitos reservados", but Veltrio 2000 is distributed under the GPL version 3 or later. The splash text should state the licence instead, so users are not misled about their rights, and it should match the About box.

In the OpenForm constructor, the lblCopyright label reads "© Os autores do Veltrio 2000. Todos os direitos reservados." That wording claims all rights reserved, which contradicts the GPL. The About dialog's Label2 carries the same sentence. I am replacing the sentence with "© Os autores do Veltrio 2000. GPL versão 3 ou posterior." in both places so the two screens say the same thing. The new text is no longer than the old one, so it still fits the label's 6600-wide rectangle at font size 8. The geometry and object name stay unchanged, so anything that finds the label by lblCopyright still works.

The lblWarning text next to it talks about copyright law protection. I want to reread it later to check that it does not also conflict with the GPL, but I am not changing it here. If any shell test compares the label text, its expected string needs the same update.